The preset-list byte-layout test is hard to read and checks the same thing twice. Its first half builds an expected chunk by hand, leans on the default "empty" name of an uninitialised preset, and leaves an unused byte array and a void cast behind. Its second half builds a second core with a stray unused chunk and a pointless restore call. I want one short scenario with a documented example: preset "A" holds a 16-byte chunk and preset "B" is uninitialised. The test should check the exact bytes written, so the serialised format stays clear and stable.

Right now `PresetListByteLayout` runs two overlapping scenarios. The first serialises a `DecoderLikeCore(2, 2)` with preset "A" made from `chunkOfDoubles({0.25, 0.5})`. It compares the result against a hand-built `IByteChunk` that uses `PutStr("empty")` and a zero flag for the second preset. Alongside it sits a `nameB` array that is never used and is silenced with `(void)`. The second scenario builds a separate core `named`, declares an unused `renamed` chunk, and calls `RestorePreset(0)`, which plays no part in the layout. Then it renames preset 1 to "B" and checks raw bytes against a 6-byte prefix, the 16 data bytes and a 6-byte suffix. Only the second scenario reads as a spec for the format. The first one restates the format through the very `IByteChunk` helpers whose output is under test.

I will keep one core. I rename preset 1 to "B" through `GetPreset(1)` with a const_cast to `plugfw::IPreset*` and `SetName`, then call `SerializePresets` once. The existing checks stay: the total size is 6 + 16 + 6, the prefix is compared with memcmp, and the 16 bytes after offset 6 must equal the doubles chunk. The suffix after those bytes is probably checked in the rest of the test. I will write the prefix and suffix in hex, 0x01 0x00 0x00 0x00 0x41 0x01 and 0x01 0x00 0x00 0x00 0x42 0x00, so they read as a byte table. They appear to be a 32-bit name length, the name byte and an initialised flag, and I will add a comment naming the two presets.

Dropping the hand-built comparison loses nothing. The literal bytes pin the layout more strictly and no longer depend on the default preset name.